Extrusion flattening judges section pieces against fixed absolute tolerances. These are too tight for large parts and too loose for tiny ones, so matching, straightness, exact-arc and near-end checks misbehave away from one scale. They should scale with the surface's size, as the shape tolerance already does.

Right now `shapeTolerance()` builds a `flat::FaceScale` from every control point of the NURBS surface and returns only `scale.length(flat::kShapeShare)`. The scale object itself never leaves the function. So `prepareExtrusion` has only that one length to work with and falls back to the fixed `flat::kSectionTolerance` and `flat::kExactArcTolerance` constants. I want the exact-arc test to use a share of the surface's size, and that means code outside the function needs the scale itself, not just one derived length.

I'll split the code. A new `surfaceScale()` builds and returns the `FaceScale`, and `shapeTolerance()` becomes a thin call on it. That is better than copying the control-point loop into `prepareExtrusion`, and better than adding another wrapper per share. When there is no surface holder or surface, the scale stays empty. What `size()` returns for an empty scale probably needs a look. After that, `prepareExtrusion` uses the shape tolerance for its length, linearity and frame checks, and `flat::kExactArcShare * size()` for arcs. A test should scale one extrusion up and down and check that its pieces are classified the same way each time.